The main form reaches into the Rooms page's widgets directly. It reads the room-number edit, the room-name grid and the room panel label as public members, and the Rooms page is built with only the form as context. The page should own its widgets and its own column layout. The main form and the tests should use a small, deliberate interface instead, so the page's internals can change without breaking callers.

Right now TMainForm touches RoomsPage internals in several places. The FileMenu callback returns m_rooms->dbtxtRoomsRoomNo. pSetGridColumns calls keepColumnFractions on m_rooms->RoomNameGrid with fractions 0.13 and 0.72. The window test reads MainForm->rooms()->RoomPanel. That ties every caller to the page's member names and visibility. I want those widgets to be private. So RoomsPage gets an accessor for the room-number edit (roomNoEdit) and a keepRoomNameColumns method that applies its own column fractions. The fractions move into the page unchanged. I'm not adding a generic "expose the grid" getter, because that would just keep the coupling.

The constructor also changes to take the main form four times. The page probably wants separate interfaces (window, quote access, menus and so on) instead of one concrete form, and TMainForm implements all of them. The RoomsPage header and its source need matching updates. The test can't use RoomPanel as a member anymore. It should look the label up by object name through the page fixture's child<QLabel> helper, which means the label must keep the object name "RoomPanel". The test still has to show that the panel text changes from "Room 1  -  Kitchen" to "Room 2  -  Bath" after roomChanged().